The processing tool's main window opens, but most of what an operator reaches for does nothing. The menu entries, the source, target and XPF folder buttons, the master and remote-station buttons, the settings dialog and the navigation-file parser are not hooked up. The status and remote timers only redraw the window. Turning RIAAT transfer back on also leaves files that were stopped earlier stuck as cancelled. The wanted result is that an operator can run a survey from the window and see its progress to "Processing Complete!".

Today the dialog's timer handler only checks that the id is IDT_STATUS or IDT_REMOTE and refreshes if a refresh is pending. Nothing updates progress bars or polls the remote side, and the menu and folder buttons have no handlers to bind. ToggleRiaatTransfer calls CancelAll when switching off. Switching on only resets the file table when no file has state 8 or higher, then sends command 4, so cancelled entries stay cancelled. The puppet flag m_bPuppet is a plain uint8_t, but the supervisor's sizing call reads it from another thread, the same way m_bLargeMemory is already written. It needs to become atomic like its neighbours.

I keep the declarations in this header and split the bodies by concern: menu, folder and station commands in one source file, the IDT_STATUS and IDT_REMOTE ticks in another. The old OnTimer comes out of its current file. The command handlers are public so the remote-station and drive paths can call them, and SettingsDialog exposes the configuration dialog without handing over ownership. WireCommands sits beside WireHandlers so binding stays in one place. PickFolderInto writes into a fixed 512-byte config field, so a chosen path has to be cut to fit and end with a terminator. SetProgressBar should probably clamp the percent it is given.

On re-enabling transfer, a new ResendCancelled step removes the cancel offset from each state that carries it and turns transferring or asking entries back into to-send. Stopping still only cancels. The check that matters is an end-to-end run under Xvfb. It builds a sample survey with two RIAAT files and starts processing. It expects two .las files in the target folder and a saved window picture, within a time limit.